Sound effects now stream and decode lazily, so the first time a level plays an effect it may still have to decode it, and the level starts with its sounds undecoded. When a level loads, every sound not yet decoded should decode in the background, on the sound system's own threads, while the scene loads. This must be callable from the level loader's task without racing the game thread's sound table.

AudioManager is documented as main thread only. mySounds is filled in LoadSounds, where a replaced record's sound is released, and it is released and cleared in the destructor. Decoding is lazy: loading the table decodes nothing, and a play decodes its own sound. What I want is a call that asks each loaded sound to Prefetch, which starts the decode on the sound system's threads and returns at once. LevelLoading's async task is the natural caller, before LoadScene runs, so the effects decode while the scene loads. That puts it on another thread, so it reads mySounds while the game thread might be loading or tearing down. I add mySoundsMutex. I hold it only around the writes in LoadSounds and the destructor and around the prefetch loop, not around every read. The game thread is the only writer, so its own reads without the lock cannot race those writes. The one guarded reader is the prefetch, and the header comment now names that exception.

The lock scope in LoadSounds stays narrow. The autoplay step after it probably plays through code that reads mySounds, so it must stay outside the lock to avoid self-deadlock on a non-recursive mutex. Tests should check the decode count. It should be zero after Init and one after a single play. A prefetch from another thread should bring it to the table size. A second prefetch and a further play should leave it there. A test should also show that LevelLoading's task triggers the prefetch.